Several places that save a file by writing a temporary copy beside it and renaming it over the original each carry their own copy of that logic, and the copies have drifted. The nodelist index, packet purge, config save and the V7 index builder should all replace their files the same dependable way. A failed write must leave the old file intact and no stray temporary behind.

In the V7 builder, write_file_replacing works out the directory from the target path: "." when there is no slash, "/" when the only slash is at the start. It then opens a temp named with "plv7" there, writes the bytes (skipping the write when the vector is empty), calls fs_sync, closes, renames over the target and removes the temp on any failure. It wraps the FILE in its own FileCloser unique_ptr. The config writer, netindex_compile and packet_purge each repeat this with small differences. The net index never syncs. Packet purge cuts the directory at a leading slash to an empty string instead of "/". The config writer and the net index each have their own closer struct.

I want one shared helper, fs_replace(target, writer), next to a shared FileHandle in platform/file.h. It owns the temp name, sync, close, rename and cleanup, and returns 0 on success. Callers only supply a lambda that writes the body. Here that lambda keeps the empty-vector short-circuit, and write_file_replacing becomes a comparison of the result with 0. I also drop the local FileCloser and the <memory> include. write_kept should no longer sync, since the helper will do it. Tests should check that a failing writer leaves the original untouched with no temp left over, that an empty vector still produces an empty file, and that bare and root-level target paths resolve correctly.